The main window is the only place that can react to the printer being taken or given back. It registers itself as the single global observer and asks the global state whether the printer is busy. The pages are about to move out of the window, and they need a shared printer session they can hold, plus a narrow host to report results through. The code-to-message mapping in the result handler is also private to the window. After the move, every user-visible message and return value must stay exactly as it is today.

Today the constructor calls `printerlink::setObserver(this, ...)` with a lambda that forwards to `followPrinterHeld`, and the destructor calls `printerlink::removeObserver(this)`. `controlAllWidgets`, `printerInUse` and `updateNetSetupAvailability` each ask `printerlink::busy()` directly. Because the observer slot holds one owner at a time, nothing but the window can follow the held state. Extracted pages would have no way to check busy or follow held themselves without also going through these free functions.

I want an object the window owns and the pages can reach. The window creates a session with itself as parent and connects its `heldChanged` signal to `followPrinterHeld`. Every busy check then goes through `m_session->busy()`. The explicit `removeObserver` in the destructor goes away, and I still need to confirm that the session unregisters itself when it is destroyed. In the header, `MainWindow` also implements a small host interface. `isDeviceOpen`, `requireOpenDevice`, `printerInUse` and `showLastResult` become overrides. `reportResult` forwards to `Ret_Handler`, `setControlsEnabled` forwards to `controlAllWidgets`, and `dialogParent` returns the window. On the printerlink side, claiming becomes `take()`/`giveBack()`, which `PrinterClaim` uses, and there is a `setStreaming` flag, so the session can claim without RAII.

`Ret_Handler` currently switches over the result codes. `RESULT_OK` shows and prompts "处理成功" and returns 0. The five error codes each map to a specific text, are shown and prompted, and return 1. Any other code returns 0 silently. I move the mapping into a shared function that returns an empty string for unknown codes. The handler then returns 0 on empty, shows and prompts the text otherwise, and returns 0 for `RESULT_OK` and 1 for everything else. The shared function must map `RESULT_OK` to the same "处理成功" text, otherwise the success prompt would quietly disappear. The `tr()` context also moves out of `MainWindow`, so the translation files probably need updating.

Order matters in the constructor. `m_session` starts as null and is created after the worker thread's `started` and `finished` connections. If `updateNetSetupAvailability` or `controlAllWidgets` can run before that point, they would dereference null. I need to check whether anything earlier in the constructor triggers them, and move the creation up if so. At teardown the session is a child, so it dies after the destructor body runs. A held-state change emitted during that window should not reach a half-destroyed window, which is worth checking.

Tests should pin `Ret_Handler` for each known code: the same text and return value as before, 0 for success. An unknown code must return 0 with no prompt and no status update. Taking and giving back the printer through the session should emit `heldChanged` and flip `busy()`. A refused `take()` while the printer is busy must emit nothing.